The full-disk simulation that caps the file size limit and ignores SIGXFSZ exists only inside one whole-job test file. A new set of bad-input tests also needs full-disk runs, for several output containers. The helper should be shared by all job tests rather than copied.

Today the RAII class that simulates a full disk is defined privately in the whole-job test file. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count, and restores both in its destructor. Writes past the limit then fail with EFBIG instead of killing the process. The new bad-input tests run the same full-disk scenario over zuv, flc and avi outputs, so I am moving the class into the shared job support code under the jobs namespace. It gets the same constructor and destructor bodies, placed next to RunProgram and HaveFfmpeg, and this file needs csignal for std::signal and SIG_IGN.

The header declares the class with copy construction and copy assignment deleted. A copy would restore the old limit twice and put the signal handler back out of order. The header also pulls in sys/resource.h, because rlimit and rlim_t appear in its interface. The whole-job test then drops its local class, its csignal and sys/resource.h includes, and uses jobs::FileSizeLimit instead. Its existing full-disk tests should behave exactly as before. The new FullDisk cases should pin down two things: a single "Error saving output frame." message, and either no output file or a closed movie holding the frames written so far.